The manual-input dialogs for row count, test information and penetration depth need a mouse click before anything can be typed. Each should open with the first field focused and its text selected, so typed digits replace the value and Enter accepts. Tab should run through the fields in row order and then reach OK and Cancel. The dialogs should still open centred on the screen, the same way as the other dialogs.

Right now TManualDialog builds its rows through addNumberRow, and finish sizes the dialog and centres it on the primary screen's available geometry. It never decides where focus goes, so the first focusable widget Qt chooses gets it. Typing therefore doesn't reliably land in the first field, and when it does it appends to the existing text. I'll keep each QLineEdit in a member list, m_fields, in row order, appending it as addNumberRow creates it. In finish I'll chain setTabOrder over the fields and then OKBtn and CancelBtn, then focus the first field and selectAll. Enter should accept once focus is in a line edit, probably because OK is the default button; the test will confirm that. The guard for an empty list covers a subclass that has no rows. The centring code moves into a shared CentreOnScreen helper that the folder chooser also calls, so this file drops its QScreen and QGuiApplication includes.

The test should create each of the three forms and show it, then check that the focus widget is a QLineEdit. It then types "31" and presses Return, and should find the dialog Accepted and the first value stored as 31: setting.Raws, info.Code1, or StartUD's position. This shows that the selection was replaced, not appended to.